The program's text size is set separately in each window. The preferences window, the main window and the drawer's edit field each fetch their own font and bump it to 12 points. The font should come from one place, so every window matches and a future change needs only one edit.

Right now the wpref constructor takes this->font(), sets the point size to 12 and calls setFont on itself. Window1 does the same to itself, and Window2 does it to EditField1. Three copies of one rule will drift apart as soon as anyone changes the size in one of them. I'll move the rule into a single shared helper, UseProgramFont, in its own header, and call it from all three places. The alternative is an application-wide QApplication::setFont. I'm avoiding it because it would also change dialogs and widgets that are meant to keep the system size. A per-widget call keeps the current scope exactly.

The helper must start from the widget's own font, as the old code did, and only adjust the point size. That way family and style stay as they were. In wpref the fixed 348 by 102 size is unchanged, so a test should check that the preferences window's font is still 12 points and that its labels still fit.